When a document window is closed while its toolpath view is still reading a long file, the reading is not abandoned. Closing the view already stops the reading. Closing the whole window should stop it too, right away and without any message box, so no work keeps running for a window that is gone.

ToolpathCommands already listens to DocumentEvents for created and activated, and it can find a document's toolpath view through of(doc). Closing the view itself abandons the reading: reading() turns false, the progress bar is hidden and there is no toolpath. Closing the window never reaches the view in the same way, so the reading probably goes on. The simplest fix is to listen for DocumentEvents::closed and hide the view with setShown(false), which is the same path that closing the view takes. I don't need a second abandon route. The handler doesn't use this, and of is probably static, so the lambda needs no capture.

One edge case is a document that never had a toolpath view. In that case of() returns null, and the handler must check for that. The view may also be destroyed along with the window, so the test should hold it in a QPointer. It should start a reading, trigger Mnu_Close, check that no message box appears, and then check that the view is either gone or no longer reading.